Sound-activated recording loses the start of every sound. A file begins wherever the trigger happened to fire, so the attack of a voice or note is clipped. A steady sound that runs longer than the release time gets cut short. A sound on the right channel alone never starts a file. There is also no way to keep what was heard just before Record is pressed. I want each triggered file to hold the whole sound, with a short stretch of the quiet before it, for an adjustable pre-record time of up to 5 seconds. I also want an optional way to keep the sound from before Record.

The present live tests for threshold mode accept a clipped recording. SoundActivatedNewFileForEachBurst plays 0.4 s bursts and checks only three things of each file: the file lasts about a second within 0.15 s, the first 0.2 s carries a 1000 Hz tone, and a later stretch is quiet. A file that starts mid-burst passes. SoundActivatedStopsReleaseAfterTheFirstTrigger is worse. It plays a 3.5 s tone with a 2 s release and expects a 2 s file, so it pins the cut of a steady sound as correct. The second NeverTriggers case expects a right-channel-only tone at level 10 to be ignored. That suggests the trigger looks only at the left channel.

I want the tests to describe what a user expects. I'll put them in a SoundActivated fixture with an Arm helper that sets WAV output, the folder, the mode, a 1 s release, level 20 and a pre-roll in milliseconds. The core check is ExpectWholeBurst, built on FindTone. FindTone takes the first and last sample above a tenth of full scale (3277) and the weakest peak over 10 ms windows between them. The burst must then meet five conditions. It starts no earlier than the pre-roll minus 10 ms and before the pre-roll plus 110 ms, which is the slack for the part of the triggering 100 ms block. Everything before it is quiet. Its length matches the played burst within 5 ms. No window falls below 0.4 of the 0.5 tone. The file ends about one release after the tone, between release minus 0.05 and release plus 0.25.

These checks fit how I mean to record. Keeping a ring of recent blocks and writing it ahead of the trigger gives the start back. A fixed offset or a longer file would still leave gaps or clipped edges undetected. The weakest-window check catches blocks dropped at the seam between the ring and live capture. The length check catches duplicated blocks.

The edge cases go into the cases tables. A right-channel-only burst has to trigger and show whole on channel 1. A pre-roll of 0 must start the file with the triggering block. The longest pre-roll of 5000 ms needs that much quiet ticked before StartRecording so the ring is full. A format change reopens the ring with another block size, so I run 96000 Hz stereo, 22050 Hz 8-bit mono and FLAC in turn. Each file has to decode at its own rate and channel count, and nothing kept under the old format may leak into it. The steady 4 s tone runs in modes 2, 1 and 3 with the folder emptied between runs. It must stay whole, and only mode 3 stops by itself. LatePressOnRecordStillHasTheStart turns on IsPreRecord with 1000 ms of pre-roll and presses Record 0.3 s into the sound. The tone must then appear between 0.3 and 0.75 s with quiet before it and run to the end. Level 100 at full scale still must never trigger.

The rest follows from this. The settings need ThresholdPreRoll (default 500, clamped to 0..5000 on load) and IsPreRecord (default off). That brings the store to 30 keys. The mode dialog needs a "Pre-record, sec" spin box in tenths that can be changed only with the arrows, plus a "Keep the last … s before Record" check box. Both stay enabled in either mode. The dialog grows to fit them, and the controls must not overlap.

The main window probably needs to show an armed but silent session differently from one that is writing. Otherwise a user can't tell them apart while waiting for sound. The multi-burst test should also keep checking that each file is listed as it closes, now with two 1 s bursts and two listings.